Code comments that point readers to the design decisions log use slug-style keys such as xms-one-byte-move-step-back, xms-umb-request-size and ems-free-forgets-mapping. These keys are hard to match against the entry titles. Readers should be able to find each referenced decision directly from the comment, consistently across the XMS and EMS code.

In this XMS file, two comments cite decisions by slug. The one above step_back, the mirror of step_forward, cites xms-one-byte-move-step-back. It explains that a far pointer steps back over a segment boundary without landing 64 KB off. The one in xms_umb_alloc cites xms-umb-request-size. It explains why a paragraph count above 0xFFFF is rejected with XMS_ERR_UMB_SIZE: a request just under 1 MB rounds up to 10000h paragraphs, which DX cannot carry. I'll replace each slug with the readable title of its entry, "XMS one-byte move at a segment start" and "XMS upper memory request just under 1 MB", so a reader can search the decisions log by title.

Nothing executable changes, so there is no behaviour to test. Each title should still match a real entry in the log, and that needs a look there. The EMS code's comments get the same treatment, and two of them gain decision references where they had none.